Some test files have lines that are longer than the project's formatter column limit. The lambda in the Fixture constructor and the event-polling loop in the PortCallback thread test are examples. Running the formatter on them produces churn, and a format check would flag them. The tests should match the configured style, with no change in behaviour.

The Fixture constructor assigns window.WndProc a one-line lambda that records each message and lParam into received. The cross-thread PortCallback test waits with a single-line for loop that calls QCoreApplication::processEvents with a 50 ms timeout, up to 10 times, until something arrives. Both lines run past the column limit the formatter probably enforces. The fix is purely mechanical. The lambda body goes onto its own line, and the loop body drops below its header with no braces.

The other test files need the same treatment. The loopback device's openVirtualInput calls and the long sysex EXPECT_EQ both need their arguments wrapped. The simplest check is to rerun the formatter and confirm it leaves everything untouched. No new test is needed, since the assertions, the timeouts and the iteration counts all stay the same.